When a player's progress file cannot be read, resetting that chapter set deletes every map's game-play save and script save in the profile folder. Those files may be the only copy of the player's game, and they are lost for good. Saving is also not all-or-nothing: the game-play save goes in place first and the progress that records its marker count is written afterwards, so a stop in between leaves the two disagreeing. Unreadable progress should keep the saves rather than delete them, a game-play save and its progress should land together, and callers should learn when a loaded progress needed repair.

Today `OProfileProgressData::Reset` walks every map and calls `OFileSystem::RemoveFile` on both the `.save` and `_script.save` paths. This is right when the player starts a new game, but the same reset also runs after the progress could not be read. In that case it destroys saves that may be perfectly good. `OnSaveGamePlay` sets `NumMarkers` and calls `OProfile::SaveProgress` on its own, after `SaveGamePlayRoot` has already put the save in place. `Load` and `Repair` fix bad values with a warning but return nothing, so the caller cannot tell a clean block from a patched one.

For the reset I add a mode parameter with two values: removed, for a new game, and set aside, for unreadable progress. The default is removal, so existing callers keep their behaviour without being touched. The set-aside path hands each path to `OFileSystem::KeepAside` with a reason string, so the file survives under another name. I considered leaving the files where they are, but a new game play would then write over them. The removal path switches to `std::filesystem::remove` with an `std::error_code`. That form does not throw and simply reports a missing file, which is the common case since most maps have no save.

For the save, I add a second `OnSaveGamePlay` overload that takes an `OFileCommit&` and forwards it to a `SaveProgress` overload. The progress file then becomes one more file of the same commit as the save and its script state. `SaveGamePlayRoot` builds the commit, calls this overload after `saver.Close()`, and throws if `Commit()` fails. On error it restores the previous `NumMarkers`, because the in-memory count was bumped before the commit was known to succeed. I keep the old overload for any caller that saves progress outside a game-play save. The `SaveProgress` overload on the profile side probably still has to be written, or at least checked, so that it writes into the commit and not directly to disk.

For loading, `Repair` sets a flag in each of its five fix branches and returns it. It still returns false early when there are no maps. `Load` returns true when the map count in the block differs from `MapsData.size()` or when `Repair` changed anything. The block is still taken over in both cases. The profile code can use that result to rewrite the progress, or to treat it as damaged, instead of silently carrying on.

One edge case is a block whose map count is larger than the list. The extra states are already skipped by the `i < read.MapsProgress.size()` guard, so only the return value is new there. In the set-aside mode, `KeepAside` has to cope with a missing file, because most maps never got a save; I need to confirm it does so quietly. The header comments change with the signatures.

Tests should pin down the following. A reset in removal mode leaves neither file for any map. A reset in set-aside mode leaves the original names free but keeps the contents somewhere recoverable. `Load` returns false for a block written by `Save` and true for a wrong map count, an out-of-range difficulty, a negative guide page, or an inactive selected map. With the commit overload, the progress file on disk stays unchanged until `Commit()` succeeds, and a failed commit leaves `NumMarkers` at its earlier value.